The name "wedge" is unclear to readers. It is used for the hypertableau run over every asserted individual and for its clause set. I want the code to call it the KB run and the KB clause set instead, so the pseudo-model and consistency code reads for what it does. Behaviour must stay the same.

The pseudo-model header's comment on the run says it goes over "the prepared reasoner's wedge clause set". It gives None when there is "no wedge clause set (no assertion, or the wedge is off)". The comment also notes the budget of 256, the work bound that grows with the ABox, and the caller's deadline. The bound and budget wording and the None and Inconsistent conditions stay as they are. Only the term changes: "wedge" becomes "KB run" or "KB clause set", and "the wedge is off" becomes "the KB run is off". The KELMON_PSEUDO_MODEL switch keeps its name because users set it by that name.

This is one part of a rename across the project. The refine code now reads s.prepared.kb_clauses and KbClauseSet. The runs header becomes kb_runs.h, with bound_kb_run_by_work and kb_instance_test. The consistency prechecks become kb_run_precheck and kb_precheck_runs. I still need to grep for leftover "wedge" text, including env switches, to keep comments and names matching. A test would only pin that behaviour is unchanged: existing pseudo-model and consistency tests should pass without edits.